The stored art only exists at 1x and @2x, and that pair is hard-coded in several places: the art generator, the list of resource paths, and their comment. If the set of stored scales grows, each of those places has to be changed by hand and could easily drift apart. Nothing checks that the PNGs stored for each language and scale are exactly what the drawing code produces. A zoom could then look different depending on whether its art was loaded or drawn. The stored scales should be defined once, and the stored art should be proven to match the drawn art.

Right now the generator pushes a 1x and an @2x sprite sheet for each language folder, and each picture at both scales, with the "@2x" suffix and the factor 2 written inline. The resource path list does the same: two sheet paths, then each picture name with an empty suffix and "@2x". The header comment even says "1x and @2x". The existing test checks that a translated sheet has the same size as the English one, but it never checks pixels against the drawing functions. I'm moving the non-1x scales into a single table, `stored_scales` in the asset names, where each entry holds a scale and its file suffix. The generator then builds a scale list by starting with 1.0 and an empty suffix and appending every stored entry, and `resourcePaths` builds a suffix list the same way, starting with an empty suffix. Adding a scale then touches one place.

I prefer this table to a loop over integer factors. Suffixes and scales are data the file names depend on, and a future fractional scale would not fit a plain integer pattern. In the generator I also move `nameOf` above `addWordedArt` so it can turn the suffix views into QStrings.

The test needs the same loop. Its data rows are English (an empty language, labelled "en") plus every available language. For each row it installs the language and goes through 1x and every stored scale. It checks that the stored sheet equals `spriteSheet(scale)`, and that each stored picture equals `renderPicture(picture, scale)`. Translated folders only hold pictures with words, so the test skips wordless pictures there, matching `allPictures` being false for those folders. Both images are compared as RGB32, since the PNG load and the in-memory render may differ in format. The file path goes into the failure message so a mismatch names the file.